The auto-save test that checks a failing save is reported once and then retried fakes a full disk with its own hand-written replacement for the atomic writer's rename. The note-store tests already have a helper that does the same thing, but it is private to their file. Two copies of the same trick can drift apart, and the auto-save copy restores the real rename only by a manual line at the end. The tests should share one way of making note writes fail, with the real rename put back automatically.

Right now the auto-save test copies atomicFileOps() into a local, then swaps in a lambda for rename. When a static `full` flag is set and the target ends with "/data.nbx", the lambda sets errno to ENOSPC and returns -1. Otherwise it calls ::rename. The loop flips `full` on each tick, and a final `atomicFileOps() = saved` puts the real rename back. If an assertion aborted the test before that line, the fake would probably leak into later tests. The note-store tests have FailNoteWrites, which does the same thing as an RAII object with a configurable errno, but it sits in an anonymous namespace.

I'll move FailNoteWrites into the shared test harness header, next to readFile and noteText. It becomes a struct with an inline noteWriteError, so that every translation unit sees one definition. The header then needs atomicfile.h, <cerrno> and <cstdio>. The note-store file drops its private copy. In the auto-save test, a std::optional<FailNoteWrites> replaces the static flag. On a '!' tick I emplace it with ENOSPC, and on ':' I reset it. Resetting it after the loop restores the real rename before the closing checks.

One edge case is that emplacing while an instance is already alive destroys the old one first, so the saved ops are still the real ones. It's worth confirming that no tick leaves a fake captured as `saved`. The test's expectations stay the same: the message count per tick, the file text, and the "No space left" prompt at the end.